Two number-handling spots depend on the machine's locale in ways nobody has pinned down. Size text in messages is formatted with the user's locale. Under locales with their own digits or minus sign (Arabic digits, U+2212), it shows those characters. It should use ASCII digits and "-", keeping only the user's decimal separator and no grouping.

Separately, when the loader option is armed and the device requests its start block and block count, nothing checks the answers sent back from the start-block and block-count fields. This matters for fractional input, input with a comma, and how results depend on locale.

Today `sizeText` sends whole numbers below 2^63 in magnitude through `QString::number`. Everything else goes through a `QLocale` with `OmitGroupSeparator` and `toString(value, 'f', FloatingPointShortest)`. That removes grouping, but it also brings in the locale's native digits and minus sign, and no number option turns that off. So I keep the shortest 'f' formatting but do it with `QString::number`, which is always ASCII. Then I replace the '.' with `QLocale().decimalPoint()`. That is the only locale-specific piece I want. It is the smallest change that keeps the user's separator and no grouping. The whole-number branch stays as it is, and values too large for 64 bits still take the fraction path.

The loader's answers have no test, so I'm adding `loaderAsksForRange`. It clicks `Opt_Descargar[4]`, fills `Txt_Start_Block`, `Txt_Blocks` and `Txt_Path`, and opens the port through `Com_Puerto`. It then pushes "REQDATA_START_BLOCK" and "REQDATA_BLOCK" and compares the bytes sent with the expected answers. There are three rows. Plain digits give "19840064". Halves round to even, so "7.5" and "2.5" give "00080002". A comma ends the number, so "7,5" and "3,5" give "00070003" rather than being read as decimals. Each answer is four characters and zero-padded.

Both behaviours, and the messages the other tests compare, can shift with the process locale. So `initTestCase` first calls `verifyTestLocale`, which fails early if the test runs under a locale other than the one the expectations assume. The helper lives in a shared header so other test files can make the same check. Exactly what it checks still needs a look when I write it.